When a GEDCOM import cannot be merged into the family records because a working file cannot be written or moved into place, the user gets a generic message: the GEDCOM file could not be added, and the existing family files are unchanged. It does not say which file failed or where it lives, so the user cannot check permissions, free space or a locked file. The message should name the working file that could not be written, and the folder it is in. The reassurance that nothing was changed should stay.

In MergeImport every changed working file is first written under a "GEDMerge." staged name with WriteWholeFile. Then each of the first five is moved over its working file with filewriter::rename. On any failure the lambda failed(moved) restores or removes the files already moved, deletes every staged file and shows a critical message box. That lambda only receives a count, so the message cannot say what went wrong. Yet both call sites know exactly which WorkingFile they were handling.

I'll pass that WorkingFile into failed alongside the count. The message will use the real working name, DataPath plus unwritten.name, split with FileNameOf and PathOf into a quoted file name and a quoted folder. I'll use the working name rather than the staged one even when the staged write fails. The "GEDMerge." name is an internal detail the user never sees, and the working name is what they can recognise in the folder. When a rename fails at index i, the file to report is all[i], and the moved count stays i, so the rollback is unchanged. The closing lines saying the existing files have not been changed stay as they are. While I'm in the includes I'll put filewriter.h in alphabetical order after filesubs.h.

The existing test, AFailureHalfWayLeavesTheFamilyAsItWas, fails the writer at each step in turn, so that is where this gets pinned down. At each step it should take the path the failing writer reached, strip the "GEDMerge." prefix, and check that the message contains that name in quotes followed by the folder DataPath in quotes. It must also keep the existing checks: the family bytes are restored, exactly one message is shown, and no GEDMerge.* files are left behind.